The movements page shows the filtered list of movements but gives no sums of the debit (BORCU) and credit (ALACAGI) amounts. Other ledgers show such footer totals. This page should show them too, following the grid's filter, so users can read the totals of what they see.

MovementsPage builds its grid from db.movements.list and adds it to the body, and nothing else goes under it. Other ledgers use kit::AmountTotalsBar, which recomputes sums over the rows that pass the filter. That bar lays each label under its column and sizes it to the column width, so it assumes the columns sit in the grid's fixed right band. Here BORCU and ALACAGI are probably in the scrolling band. A label pinned to a fixed x-offset would drift away from its column when the user scrolls. So I give the bar a Captioned placement that writes "Caption: amount" and skips the width fitting, while UnderColumns stays the default for the existing callers. If a column id is unknown, the label stays empty.

The page only has to add the bar below the grid with the two column ids and Captioned. A test should find the bar by its "totalsBar" object name. It should check the two totals before and after a filter on EVRAK_NO, and check that the BORCU label text begins with the caption and the formatted sum.